The window-and-dialogs test checks what each dialog shows when it opens, but for the Options dialog it checks nothing. The expected text for the animation-speed control is empty, so the sliders' starting positions and their ranges go unverified. A wrong default or a mis-set range on the animation, gamma, saturation or red/green/blue sliders would pass unnoticed. The test should pin down, for every Options slider, its position, minimum and maximum as the dialog opens with the default settings.

Shown builds the string the test compares for each control. Today it is the window text, plus the score of the top row when the control is the best-results list. For the Options case the test names IDC_ANIM with an empty expected string, and a trackbar has no window text, so that entry asserts nothing. The comment there points out that the sliders show up in the file their OK writes further down. That catches values after the dialog closes, but not the ranges, and not the positions as the dialog first sets them.

I'll extend Shown. When the control asked about is IDC_ANIM, it will go through all six sliders: IDC_ANIM, IDC_GAMMA, IDC_SATUR, IDC_RED, IDC_GREEN and IDC_BLUE. It reaches each one from the parent dialog with SendDlgItemMessageA, asking for TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX. The numbers within one slider are joined by commas, and each slider's group ends with a space. Keying this on IDC_ANIM keeps the table in the test unchanged: one row per dialog, one control per row. Adding a separate row for each slider would mean opening the dialog six times.

The expected string becomes "50,0,1000 6,1,14 2,1,20 0,0,255 200,0,255 0,0,255 ", and its trailing space has to match. For any other control the helper should give the same string as before, because the loop adds nothing unless the control is IDC_ANIM. The comment on Shown needs to mention the sliders too.